The customer and supplier list and the account form write their own SQL against the Kunden/Lieferanten tables, KontoZVDaten and KontoBankverbindungen. Their row types are also tied to those modules. Database access should sit in the storage layer, and the row types should be shareable, so list and form logic stop depending on SQL.

Right now this header declares PersonenkontoZeile, the row of a customer or supplier list, along with its wert() display accessor. PersonenkontenLaden in the matching source builds a query on Kunden or Lieferanten itself. It left-joins KontoZVDaten and the standard KontoBankverbindungen row for the company, filters by the account range with the visibility condition, and orders by Bezeichnung and then Konto. The account form does the same kind of thing with tKontoFormular. Because the row structs live next to the UI-facing logic, a storage class cannot fill them without pulling that logic in.

I move the struct, and wert() with it, into a shared record header that storage and this module can both include. I do the same for tKontoFormular and tBankzeile. The list loading and the form loading then call storage classes instead of running Abfrage directly. I still need to check that every user of PersonenkontoZeile includes the new header, and that wert() keeps its behaviour: an empty QVariant for unknown fields, and no entries for ID or the name parts. Tests should cover the list order, the inclusive range, visibility, defaults when there is no payment data or bank row, and the Skonto rounding in the form.